Restoring an archive with many files is slower than it needs to be. Before writing each file, the restore makes sure the whole target folder exists again, even though nothing about that folder changes during the run. A restore of thousands of small files pays for this once per file. The target folder should be created or checked once per restore run. Every file should still get its own subfolders, with the same error messages as now.

Right now `createRestoreFolders` is a free function, and `restoreDecision` calls it for every entry. It takes the target folder and the `FolderIndex` as arguments. When the entry's folder lies inside the target folder, it calls `createFolders(targetFolder, ...)` every time and then walks the relative parts with `enterFolder`. That step does an `lstat` and, on ENOENT, a `mkdir`, recording new folders in the index. The repeated `createFolders` on an unchanging path is pure overhead. A bool parameter threaded through from the caller would work, but then the caller would carry state that belongs with the target folder and the index.

So I'm turning this into a small object, `RestoreFolders`. It holds the target folder, the names index and a flag for whether the target folder has been made. `ArchiveReader` keeps it in a `std::optional` and emplaces it in `run()`, so each run starts fresh. `enterFolder` becomes the member `enter`, and the unnamed namespace now closes after `createFolders`. The flag is set only after `createFolders` succeeds, so a failure is reported again for the next entry rather than silently skipped. Folders outside the target folder still go through `createFolders` on every call, as before. One edge case: if the target folder vanishes mid-run, the later `mkdir` fails with ENOENT and the entry gets the existing "cannot create the folder" reason. I think that is acceptable. Tests should cover three things: several files under one target folder all restore correctly, a target folder that cannot be created still fails with its reason, and a second run into a new target folder creates it.